Writing a key into a section where a bare line with the key's name but no '=' comes before the real entry overwrites the bare line. The real entry is left stale. Such lines should never count as the key, when writing or when reading.

Today the reader keeps a Key with a hasValue flag. A bare "K" line claims the folded name with hasValue false. Because only the first occurrence of a key is kept, a later "K=1" is ignored, and value() returns nullopt for K. The writer in writeProfileString matches on the folded name alone. Given "[S]\r\nK\r\nK=1\r\n", it rewrites the bare line to "K=2" and leaves "K=1" below it. Both sides treat a line that has no value as the key. That lets it hide or swallow the real entry.

Rather than patch the writer around the reader's placeholder, I am making both agree that such a line is not the key. The writer requires parsed.valueBegin >= 0 before it compares names. The reader drops the Key struct and stores plain QString values. A bare line then still claims the name, and the later "K=1" is not found. I still need to confirm that the parse path reaching the insert never sees a line without '='. Otherwise cookedValue would get a negative begin. The reader's comment about first-occurrence keys still holds.

The writer test "a line without equals is not the key" should expect "[S]\r\nK\r\nK=2\r\n": the bare line is kept and the real entry is replaced. A reader test should check that K now reads as 1.